The broadcaster no longer reports the end of a broadcast through the old generic message interface, with its message number and two untyped parameters. It now calls a dedicated end-of-broadcast method. The command-line cast tool still hands the broadcaster a message queue built on that old interface, so it no longer fits. The tool has to keep its current behaviour. Its poll loop must wake as soon as a file's broadcast ends, then report progress, stop quietly and move to the next file. A leftover end from an earlier file must never end the next one early.

Today `Cast` creates a `QueuedNotify`, checks `is_open()` (an eventfd failure exits with `kExitFailure`), and passes it to every `BroadcastFile`. Before building the `Broadcaster`, `BroadcastFile` drains the queue with an empty `while (wakeup.Take())` loop. It then polls the signal fd and the queue's fd. After each wake-up it drains every queued message and sets a local `ended` if any of them has number `kMsgBroadcastEnded`. The broadcaster now takes an events object whose `BroadcastEnded()` is called from the send thread. So the tool needs something that implements that call and still offers a pollable fd.

The tool only ever cares about one event: this file's broadcast has ended. A general queue of numbered messages is more than that needs. I'll use a small end flag instead. It has an fd that becomes readable when `BroadcastEnded()` is called, `is_open()` for the eventfd check, and `Take()`, which returns whether an end was pending and clears it. I could have made `QueuedNotify` implement the new interface and enqueue a synthetic message. That would keep the message number alive only so the tool can filter on it, and the filtering loop would remain. With a flag, several ends collapse into one `true`, which is exactly what the loop needs because one end finishes the file.

The stale-end case still matters. The previous file's broadcaster may have reported its end, or a late report may sit in the fd. So `BroadcastFile` calls `ended.Take()` once before constructing the new `Broadcaster` and ignores the result. The signal check still comes first, so a signal that arrived while the previous file was shutting down still returns `kExitSignalBase + signal`. In the loop, a wake-up caused only by the pace timeout or the report timer leaves `Take()` false and the loop goes on. A true result leads to `ReportProgress`, `StopQuietly` and an empty return, as before. The report runs on the send thread, and the broadcaster tests treat the send thread as waiting inside it. So `BroadcastEnded()` must return promptly and be thread-safe. An eventfd write probably fits, but the flag's implementation needs a check.

The rest is renaming: the include of `broadcast/notify_target.h` goes away, the parameter type and name change to `BroadcastEndFlag& ended`, and the poll array uses `ended.fd()`. The broadcaster itself, its tests and other users such as the station are being moved to the same interface at the same time. Any other tool that still includes `queued_notify.h` for this purpose probably needs a look too.

A unit test for the flag should pin down four things. A fresh flag's `Take()` is false and its fd is not readable. After `BroadcastEnded()` the fd polls readable and `Take()` returns true once, then false. Two calls before one `Take()` still give a single true. A call from another thread wakes a poll blocked on the fd. A cast run over two short files should end each one exactly once and never cut the second file short.